The sandbox binary starts a local back-office for development, demos and tests, but it gives no way to see which demo accounts exist. Nor can anyone shorten the access-token lifetime to exercise expiry, or choose which CRM the demo company uses. Developers have to read source to find credentials and cannot demo the no-CRM or Shopify paths. I want the command line to print the demo accounts and exit, to take a token lifetime in seconds, and to select the demo company's CRM (none, odoo or shopify, defaulting to odoo). Invalid values should be rejected clearly.

Today main parses only a port and a data directory, starts the SandboxServer, and prints the URL it is listening on. The server now installs the back-office routes itself during start, through Backoffice::install, right after the health routes. So the back-office exists only once start has succeeded. Every knob on it has to be applied after that call, and main reaches the instance through Backoffice::of(server).

I add three options. The first, seed, is handled before the port is checked and before the server is created. That way it works without a port or a data directory and never opens a socket. It walks Backoffice::demoAccounts() and prints each email, password and description. It also notes that provider sign-in (google, microsoft) asks in the browser which e-mail to vouch for, since those accounts have no password to list. The help text for token-lifetime quotes kDefaultAccessTokenLifetimeSeconds, so the default stays in one place in the back-office and is not repeated as a literal in main.

I considered passing the CRM mode and lifetime into start, but start's signature is shared with the tests. Setting them on the back-office afterward keeps that signature and lets the test fixture use the same setters. The catch is ordering. Validation happens after the server is already listening. A bad value returns exit code 2, matching the other argument errors, and that shutdown happens before "listening on" is printed. A script waiting for that line therefore never sees a half-configured server. The CRM value goes through crmModeFromString, which reports validity through a bool, because an unknown string must not quietly fall back to odoo. The lifetime is only applied when the option is set. It must parse as an int and be strictly positive, so zero, negative and non-numeric values are all rejected.

Tests should pin down several things. Seed should exit 0 and list every demo account. An unknown CRM kind and a zero or non-numeric lifetime should each exit 2 with the "invalid --" message. With no CRM option, the demo company should report odoo, which is what the startup test already expects from crmType. It is probably worth checking that the requested token lifetime shows up in issued tokens.